The app has no page on common mistakes in English, and learners want one. Add a "Časté chyby" page that opens as a sixth chapter under "Různé". Choosing that chapter should show the page at its top with no popup menu. The page should also appear in the Rejstřík index and sort in correct Czech alphabetical order, so it can be found from there too.

The index table now holds 72 entries. The first caption is "Podstatná jména - Rod" and the last is "Slovesa - Budoucí čas". Both the index test and the Czech-sort test check that size. The new entry goes at the end of kEntries, at index 72, with page code "110" and position "0". Because it is the last stored entry, the test that reads the last caption now expects "Časté chyby", and both size checks become 73. The hand-kept kCzechOrder array needs index 72 placed where a Czech collator puts "Časté chyby", which is after the entries starting with "B" and after any starting with plain "C", since Czech sorts "Č" as a letter of its own. The Czech-sort test compares that stored order against a collator under several process locales, so an error in placement will fail there.

Other parts must change with it. The page catalogue gets a 20th record, "110" with ScrollBox11 as a Content page. "Různé" gets a sixth chapter whose menu code is 1100, meaning page times ten with no menu, the same way verb pages are reached. The chapter counts, the page count and the main-form tests follow from that. A form test should check that the chapter opens page "110" at position (0,0), keeps the title "Různé" and opens no popup. It should also check that the index jump lands on that page.